The fuzz harness for qbXML response parsing still depends on the shell's application state and on the removal module's existing-record queries. That code now lives in the qbxml layer, so the harness no longer builds against it. The harness should build on the qbxml layer alone. It should keep feeding both UTF-8 and Windows-1252 readings of the input to the same parsers, so fuzzing coverage is unchanged.

Today the fuzzer builds a shell::AppState, sets importResponse and queryResponse to the input text, and calls qbxml::parseAddResponses on it. It then calls removal::parseExistingItems, removal::parseExistingEstimates and removal::parseExistingPOs. The existing-record queries have moved into the qbxml namespace in qbxml/existingqueries.h. The job-level state the parsers take is now qbxml::JobState in qbxml/jobstate.h. So the old includes and names are stale. I could keep a compatibility header under removal/ or shell/. But the robustness test is being moved to the new names too, and a parsing fuzzer has no business pulling in the shell layer. Pointing straight at qbxml is cleaner.

The work itself is mechanical. I swap the two includes and keep them sorted. I replace AppState with JobState and change the removal:: prefix to qbxml:: on the three calls. This assumes JobState still has importResponse and queryResponse, and that parseAddResponses accepts it. Probably it does, since the new existingqueries code uses JobState alongside the ExchangeState-based parsers, but I should confirm it by compiling. The fuzz inputs, the item and vendor fixtures, and the EchoProcessor part stay as they are. No new test is needed. The harness building and running over the existing corpus without crashes is the check, and the robustness test's entity-expansion case covers two of the renamed parsers.